Hostile-server tests get slow now that the updater retries transient download failures before giving up. Those runs still have to finish inside the test's time budget and end with the expected outcome. Tests need a way to make the pauses between retries short.

The hostile-server test runs the console client with KORVUN_TEST_TIMEOUT_MS=2000 and a 90-second budget, then checks that it did not time out, was not killed by a signal, and exited with the code each rule expects. With retries in place, a misbehaving server probably sends the updater into several waits before the run ends. Production-length pauses would stretch each case and could push it past the budget or into a timeout. CUpdateThread::Start already reads a test-only timeout override under KORVUN_FAULT_INJECTION. I'm adding a parallel KORVUN_TEST_RETRY_PAUSE_MS override in that spot, which passes the value for all three pauses to SetRetryPauses.

For the test, I'm passing the new variable with 50 ms next to the existing timeout, and I'm not raising the 90-second limit. The assertions stay the same. What they pin down is that every hostile rule still ends in its own exit code after retrying, not by hitting the timeout. I add a short comment explaining why the variable is there.